The command-line renderer cannot be built or run as intended on Windows. Two of its checks are Unix-only. One asks whether the output folder is writable. The other asks whether ffmpeg is available for --video, and it does so through a shell command. When ffmpeg is missing, the error message tells the user to install a Debian package, which makes no sense on Windows. Both checks should work on every supported platform, and the ffmpeg advice should suit the platform the user is on.

Right now outputProblem calls POSIX access() with W_OK on the parent folder to decide whether it is writable. The --video check runs std::system("command -v ffmpeg >/dev/null 2>&1"). Both rely on POSIX behaviour. The redirect to /dev/null and command -v are shell features that cmd.exe does not have, so on Windows the check probably reports ffmpeg as missing even when it is installed. access() with W_OK is also unreliable or missing there. I plan to send the folder test through a helper in archive/system_files. I'll call it folderTakesNewFiles, since what we actually care about is whether a new file can be created in the folder. The ffmpeg lookup will go through a helper declared in platform/piped_program, called programOnPath, which searches PATH without starting a shell. I still need to write or check both helpers in their own files and include the headers here.

I prefer this over putting #ifdef blocks around the existing calls in main. The same checks probably come up elsewhere, and the platform helper modules are the right home for that logic. The one thing that really differs by platform stays here: the install advice, a compile-time kInstallFfmpeg string. The message itself keeps the same wording. On Windows, programOnPath has to handle the .exe suffix, PATH entries that are empty or quoted, and names that contain a separator. Tests should cover: a folder without write permission is rejected; a folder that does not exist still gets the earlier "does not exist" message; and with a PATH that lacks ffmpeg, --video fails and the message contains the platform's advice.